The Birthdays sheet lists people in a grid, but there is nowhere to keep free-form notes about a person, such as who the executor is or when to call before a hearing. The person table already has a memo field for this, yet the sheet never shows it or lets anyone edit it. Users want a "Personal Notes" rich-text box under the grid. It should show the notes of whichever person is selected and accept typing. The text should stay with that person when another row is chosen, mark the document as modified, and survive a save and reopen.

Today CreateSheetControls builds the Birthdays grid "dbgSta" on "StaGrid" with its cell colouring and nothing else. The only data-bound helpers are the FieldLabel instances, which display a field of a table's current row read-only. The "taSta" table has a "Memo" field, but no control is bound to it, so notes cannot be seen or entered. What is missing is an editable, rich-text counterpart to FieldLabel.

I will add a RichEdit named "redStaNotes", captioned "Personal Notes" with a hint, parented to "StaGrid". A small nested TableObserver, FieldRichEdit, binds it to "taSta"/"Memo". I am not stretching FieldLabel, because it is one-way and has no write path. The new class stays beside it and follows the same shape. It registers as an observer in its constructor, hooks edit_.onChange, and undoes both in its destructor so that neither the table nor the edit is left holding a dangling pointer. The form holds it in a unique_ptr, birthdayNotes_, declared in the header, and creates it after the field labels. Its callback is LogModify so that typing dirties the document.

Reading: Update runs on DataChanged and Scrolled, and on StateChanged only when the table enters Insert, so a new person starts blank. The stored value may be RTF or, for older data, plain text. I try TryReadRtf first, fall back to RichText::FromPlainText for a non-empty string, and otherwise leave it empty. An empty table that is not inserting shows nothing. Writing: Typed does nothing on an empty table outside Insert. Otherwise it puts the table into Edit if it is in Browse and sets the field to WriteRtf of the edit's text. I leave posting to the table when the row is left. An exception from a row that cannot be edited is caught, so the notes simply aren't stored and the UI doesn't fail.

The main trap is feedback. Setting the field fires DataChanged, and Update would then call SetText while the user is typing, which would probably reset the caret or recurse through onChange. A writing_ flag guards Update during the write. SetText from a genuine row change may still trigger onChange. That path goes through Typed and writes back the same text. Whether SetText fires onChange, and whether that would wrongly put the table into Edit, still needs a check against RichEdit.

The test should open a saved copy of a demo matter and switch to Birthdays. It should check that the box is visible, click row 1, and type at the end. Clicking row 2 must not show the text. Clicking back to row 1 must show it. After acSaveDirect and a restart, row 1 must still carry the note. That pins down row-following, posting on leave, and persistence as RTF through the file.